Extract Here needs to drop an archive's single top-level folder beside the archive under a different, free name when the folder's own name is already taken there. Today every entry is written under its stored name, so it would land in or clash with the existing folder. The rename must cover the folder, everything below it, and the checks for files that already exist.

ExtractRun writes every entry under the name stored in the archive. In survey(), destination checks call m_writer->DestinationExists(name) on the raw name. In process(), the EntryHeader built by EntryHeaderFrom(header) goes to the writer unchanged, and the Never-overwrite check uses it too. RunContext is getting renameFrom and renameTo, so that one top-level entry and its contents can be written under a free name. I add a single mapping, writtenName(), and route every place that asks the writer about a name through it. That keeps survey, the overwrite check and the actual write in agreement, instead of renaming only at write time and letting the existence checks look at the wrong path. Reported names (row.name given to entryDone) stay as stored. A file-copy redirect points at another entry inside the archive, so its redirName has to be renamed the same way.

The mapping must match whole path components. An empty renameFrom means no renaming. An exact match becomes renameTo. A longer name is renamed only when the next character is '/', so a renameFrom of "foo" leaves "foobar/x" alone. The mapping probably assumes the names reach it with '/' separators, which I still need to check. Tests should pin down the exact match, the child path, the sibling-prefix case, a file-copy redirect inside the renamed folder, and an overwrite-Never run that sees an existing file under the new name.